The enter-code page still receives the user as a loose map that is converted and then stripped by key name, unlike the other auth screens. It should get the user as a typed value that still never carries the API token.

Today the page builder in enterCodePage turns the captured UserEntity into a QVariantMap with toVariant and removes the "apiToken" key. That removal depends on the serialized key name. If the field is ever renamed, the removal quietly does nothing and the token reaches the page. The related cubits are also dropping their hand-shaped map variants: AuthGlobalCubit's userVariant and stateVariant go, and RegisterCubit's registered signal no longer carries a map. So this page is the odd one out. I'll copy the entity, clear its apiToken member and hand the copy over with QVariant::fromValue. A cleared member is checked by the compiler; a string key is not. The lambda captures user by value, so clearing the copy leaves the captured user untouched.

I still need to check that UserEntity works as a metatype that QML can read. The page reads the email for passwordSentText, and that must keep working. The register-screen test that checks the page property with toMap().contains("apiToken") no longer fits, because the value is no longer a map. It should check that the user value the page receives has an empty apiToken and that the sent-password text still shows the email.